The function that builds the router reorder commands also writes user-facing text. It picks between English and Russian, joins lines into a message box string, and formats the refusal sentences itself. That mixes wording and language choice into what should be pure command generation, and it makes tests compare whole sentences. The result should report its outcome as plain data: which lines lack a number, which number is shared, how large the numbers would need to be, and whether the list name was missing. Callers should do the wording and translation.

Today GenerateReorderCommands takes the problem lines, the list name and a russian flag. It returns a ReorderCommands whose Message string carries one of several things: the joined problem lines, the joined unnumbered lines, a sentence naming a shared sequence number, a "numbers too large" sentence, an "order has not changed" text, or the "ACL name not set" note. Helpers like Text, JoinLines and NumbersTooLargeMessage exist only for this. The function reads the problem text only to join it into Message; otherwise it checks only whether any exist, so a count is enough. I'll replace Message with three fields. NameMissing is set when Produced uses "*****". Unnumbered holds the lines themselves. A single Number holds the smallest shared number for SharedNumbers or the largest needed number for NumbersTooLarge. Refuse then takes an optional number instead of a message. I'm reusing one Number field rather than adding separate ones because each outcome needs at most one figure and the Outcome says how to read it.

Callers that showed Message or passed problems and russian need a look. They probably have to build the texts now, using kMaxSequenceNumber for the limit. Tests should stop comparing strings. Produced cases should check NameMissing against an empty name. The Unnumbered case should get exactly the unnumbered lines back in order. SharedNumbers should report the smallest duplicate, since the search runs over sorted numbers. NumbersTooLarge should report the needed maximum. Problems should refuse whenever the count is above zero.